When the graphics device cannot be created, opening a device window gives a vague "cannot create the graphics device on <renderer>" message and never says what the context lacks. Window and device failures should report through the same path, and the device's failures should name both the renderer and what is missing. That lets users on weak or software GL drivers see why the demo won't start.

Today Window::open returns a null unique_ptr and writes a reason through a std::string* out-parameter, and Device::create returns null with no reason at all. DeviceWindow::open covers that gap by building its own message from Window::rendererName(). That is the one place where the window layer makes a GL call, and it is why epoxy is included in the window source. I want Window::open to return a Core::Result carrying its one-line reason, as Device::create and DeviceWindow::open will. initVideo then returns an empty string on success, or the failure text, and no longer writes into a pointer. I could keep the out-parameter and add more text to it, but the device knows what it is missing and the window does not. So the device should produce its own messages, and DeviceWindow should only pass them on.

rendererName leaves Window and moves to Device, which returns a std::string. After that the window header can honestly say it makes no GL call. Callers that passed an error pointer, or that called rendererName on the window, have to move to the Result API. Those are probably the tools and tests that use openOffscreen. A test should check that an offscreen open without a video driver fails with the SDL offscreen reason. It should also check that a device failure comes through as the device's own messages.